When the window draws on the processor with no GPU device, the picture is kept twice. There is the copy of what the window shows, and there is a streaming texture holding the same pixels again. Every present or redraw also pays for a texture upload. In that mode the window should show its picture straight from the copy it already keeps, with no texture, and should look exactly as it does now.

At present, make_renderer in surface mode puts a software renderer on the window's surface. It then creates an ARGB8888 streaming texture of pic_w_ by pic_h_ and fills it from shown_. update pushes changed rectangles into that texture with SDL_UpdateTexture, and redraws copy it out with SDL_RenderCopy. On the processor, that texture is a second buffer of the same pixels shown_ already holds. My plan is to wrap shown_ in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, which shares the pixels rather than copying them, and blit it with SDL_BlitScaled. Keeping the texture path for the GPU case means every place that draws the picture has to go through one private helper that picks the texture or the surface.

There are edge cases. shown_ must exist before the surface wraps it, so its black fill moves ahead of the mode branch. It must also never be reallocated while the surface points at it. The blend mode should match how the software renderer copies an ARGB texture. Before blitting I flush the renderer so the order holds against the menu bar drawing. I also clear the window surface's clip rect and put it back afterwards, because the renderer remembers it. If the wrapping surface fails, I drop the renderer and fall back to normal mode. Tests should pin down the following: surface mode has no texture, update still sends a rectangle, redraws match the texture output pixel for pixel, and a resize rebuilds the surface.